The category and shortcut objects that make up the data model also carry screen geometry. Each category knows its position, its left and right boxes and the cells of its icons, and the manager lays rows out and answers "which category is under this point". Model edits therefore have to keep pixel positions up to date, and hit-testing depends on state the window never owns. The model should describe only categories, shortcuts and appearance settings. Where things sit on screen, including whether the name box is left of the icons, should belong to the window.

Today `BarManager` mixes two jobs. It loads and saves the bar list and appearance. It also runs `layout(maxWidth)` through a measuring canvas, keeps `maxIconHeight`, and assigns each `Bar`'s `LeftBox`/`RightBox` from `barLayout` in `applyBarLayout`. That assignment runs from the constructor through `setBarLayout` and again in `createBar`. `barAtPoint` tests bar rects. `Bar` is positioned too: it sets a height of 50 in its constructor and owns `IconBox`/`NameBox`. `ArrangeLinks` gives every entry a fixed 32-pixel cell after each insert, remove or move. `IconArea` derives from `Square` and keeps `TitleRect` and `IconRect`. None of this geometry is the model's business, and a view-side layout would overwrite it anyway.

I want the model to hold data only and pass layout choices to the view through `appearance()`. So `layout::Appearance` gains a name-on-the-left flag computed from `barLayout`, and the applying, hit-testing and layout code comes out of the manager, `Bar` and `IconArea`. I prefer this to keeping `applyBarLayout` and having the view read `LeftBox`/`RightBox`. That would leave box objects in the model whose only purpose is ordering on screen.

Other things have to move with it. Every caller of `setBarLayout`, `barAtPoint`, `layout`, `FindLinkAt`, `ToWindowRect` and `ToLocalPoint` needs to switch to the window's row layout, and the header needs a look for members like `measureBuffer` and `maxIconHeight` that may now be unused. `RemoveLink` no longer clears `Highlighted`. The view must drop any hover or highlight pointer when `entryRemoving` fires, or it is left holding a freed entry. Adding a bar or link no longer lays anything out, so the view must relayout after model changes. Tests should take cell and row rects from the form, and check that clicking a cell's centre hits that entry. They should also check that a point just inside the row's right edge counts as empty space, and that the name-left setting swaps the order of the name and the icons.